Screen reader users hear the wrong things in two situations. First, the program's main window, the one with the menu bar, is reported as a dialog because its loop runs modally. That makes its labels and box titles get announced as live news on every change. Second, any dialog announces the text its show handlers fill in as it opens, as though that text were news. The main window should be read as a window. A dialog should announce only the changes that come after it has opened.

FormRole today calls a form a dialog when its BorderStyle is 3 (bsDialog) or when Modal() is true. The main window runs a modal loop, so it comes out as Dialog. AnnounceChangedText uses that role to decide which labels and group boxes act as live regions, so the main window's status text gets announced as news. I'm keeping the modal rule but excluding forms that have a Menu(), since the menu bar marks the main window. A form with a dialog border is still a dialog either way. Changing how Modal() is set would have been the other route, but other code depends on it for the loop.

The second problem is timing. Show handlers fill labels while the form is being shown, and each new text passes the "changed and visible" checks. TCustomForm gets an Opening() flag that is set during showing, and AnnounceChangedText returns early while it is set. Those opening texts are then read when the user reaches them, and I'll update the comment to say so. The showing code still needs a look to confirm the flag is cleared on every path, including when a handler throws. A test should open a dialog whose show handler sets a label and check that nothing is announced. It should then change the label and check that the change is heard. It should also check that the main window is read with the Window role. The accessibility suite's listener probably needs a way to clear what it has heard between these steps.